While the window waits for an archiver child, the runner sleeps a fixed time between polls. A short child keeps the user waiting until that sleep ends. The wait should end as soon as the child does, with the window still answering. On hosts with pidfds, an event loop should be able to watch for the child's end.

Today the ProcessHandle header offers only a non-blocking exitCode and a wait() that blocks until the child ends. The runner's sleep hook therefore calls QThread::msleep for the whole interval, so the GUI stalls and a fast child is noticed late. I am adding a timed wait, waitForEnd, and endNotifier, which returns a pidfd an event loop can put under a QSocketNotifier. I chose a pidfd over polling waitpid in a tight loop because it lets the wait be event-driven. It needs a fallback: with no pidfd, the notifier is -1 and the timed wait polls every few milliseconds. An invalid handle returns false and -1.

The descriptor has to be close-on-exec. It is opened only before the child is reaped, so the pid is still unambiguous, and it is closed when the last handle goes. Tests should cover several things. A running child must time out after the full wait, and its end must cut a wait short. An already-ended child needs no wait. The fd must not be readable while the child runs, must stay readable after reaping, and must be closed afterwards. The header needs <chrono>.